The artwork generator can still write our own raw ARGB picture format, and the shipped artwork in the data folder is stored that way. We want to drop that format entirely and ship the artwork as plain PNG, which already keeps the drawing's transparency. The generator should accept only PNG, JPEG and BMP outputs. An `.argb` output should now be refused with the usage message. Its help text and header comment should match. The program should load its artwork, picture sizes, art name list and app icons from the PNG files.

Today the generator takes an output name, maps its extension to a format and renders the SVG onto an image stretched to WIDTH × HEIGHT. The extensions are png, argb, jpg or jpeg, and bmp. PNG and ARGB both start from a transparent fill and keep the ARGB32 image. JPEG and BMP are laid on the background colour, white unless one is given. When writing, ARGB goes its own way: it encodes the image with rawpicture::encode and writes the bytes through the QSaveFile by hand. Everything else goes through a QImageWriter, with quality 92 for JPEG. So ARGB is a second write path with its own error handling, kept alive only for the raw format.

That format earns less than it costs. Its one advantage was showing without decoding. But it is bare pixels, so it probably makes the shipped artwork far larger than PNG would. It also needs a reader and writer of our own, while Qt already reads and writes PNG with alpha. PNG already carries everything ARGB carried here, so I am removing the format rather than keeping both.

In the generator this means several things. The argb branch goes from extension parsing, so such a name falls to the same rejection as any unknown extension. The fill choice and the final ARGB32 conversion become conditions on png alone. The write collapses to the single QImageWriter path, keeping cancelWriting on failure and the later flush and commit checks. The rawpicture include and the `using namespace quadrela` it needed both go. The usage text and the file's opening comment lose every mention of ARGB, so the tool describes itself honestly.

The loader in the art code has to follow, or it would look for files that no longer exist. resourcePath points at `.png`. readPicture and artSize use a QImageReader told the format is "png", with auto-detection off. Left to guess, the reader offers the file to every image plugin, loading them all, the SVG one included, at start-up. artSize then reads only the header, as the raw format's header size did. artNames filters on `*.png`, and both it and appIcon chop four characters instead of five. Whatever builds the resources, the build rules that run the generator and the resource listing, still needs a look to make it produce `.png` files. So does whether rawpicture has any other user left, or can go.

The edge cases are few. `jpeg` stays an alias of `jpg`, and the extension match stays case-insensitive through toLower. A `--background` given with PNG output still overrides the transparent default, since the fill only falls back when the colour is invalid. The whole-or-nothing write is kept, because the QSaveFile and its cancel on a failed write stay in place. Art names containing '@' are still skipped in the listing, so higher-density variants stay out of it.

Tests should pin down a few things. An `.argb` output is now a usage error with the usage exit code. A PNG output keeps transparent pixels transparent, while JPEG and BMP come out on white by default. On the loading side, a known art name should give a non-null image. Its artSize should equal the drawing's declared size. artNames should list bare names without the `.png` suffix, sorted so "creditos" comes before "creditos-picture". appIcon should still find every icon side.